The large-file benchmark no longer builds. The main form has been reorganised: its menu and button handlers and its world state are no longer public members of the form, the file-choice result now carries a standard string path instead of a QString, and the text-file size limit has moved to a different header. The benchmark should compile again and keep measuring exactly what it measured before: empty-window memory, load, syntax check and run start for programs, and load and replay start for recordings. It is our only check on large-file time and memory, so it must not silently drift.

The benchmark starts a child process per scenario, builds a TNibboForm with a dialog stub that always answers with the file under test, seeds the world with a start position at column 5 and row 5, stores it, and then times the real menu handlers. It reaches straight into the form: it writes form.CurrentWorld, passes form.StoredWorld to StoreWorld, and calls handlers such as AufzladenMenuItemClick, PrgladenMenuItemClick, SyntaxSpeedButtonClick, RunSpeedButtonClick, StopReplay and StopSpeedButtonClick on the form itself. After the form was split up, none of these is reachable that way, so the file fails to compile.

The handlers now probably live on parts of the form's session: Recording for the recording mode, load, replay and stop, Programs for loading a program, Syntax for the check, and Run for starting and stopping. I route each call through form.Session() to the matching part. The call order and what sits inside each timed lambda stay exactly the same, so the numbers remain comparable with earlier runs. Only the replay-start printf wraps onto two lines because it grew longer.

For the world fields, the form no longer exposes CurrentWorld and StoredWorld directly. The test support code probably provides accessor functions in nibbo::testing, declared in support/state_access.h, that return references to that state. I include that header, add a using-directive for the namespace, and write CurrentWorld(form) and StoredWorld(form) where I used the members before. I could make those members public again or add public setters, but that undoes the encapsulation just for a benchmark. The tests already need this kind of access, so sharing their accessors keeps a single way in. I still need to check that the accessors return references rather than copies. Otherwise the start position is set on a temporary, StoreWorld stores an empty world, and the run and replay numbers are measured against the wrong world.

FileChoice now holds a std::string path, so SilentDialogs::ChooseFile converts its stored QString with toStdString(). The path comes from argv[2] through fromLocal8Bit. Converting back to UTF-8 should give the same file for ordinary temporary paths, but a non-ASCII temp directory on a non-UTF-8 locale could differ. For a benchmark that writes to its own temporary folder this is acceptable. kMaxTextFileBytes still sets the default file size, and it probably now comes from shell/file_io.h, which replaces shell/text_file.h. I need to confirm the constant is declared there under the same name.

There is no unit test here. The check is that the benchmark builds in Release and that both child modes still print their full lines. The program child should report load, check, a message count and run start. The recording child should report load and replay start. Both should end with the line count. A run at a small size in KB is a quick way to confirm the world was seeded, because run and replay would fail at once without a start position.